When a palette conversion fails because memory runs out, morph reports "cannot convert" to the target texel type, which misleads users into thinking the input or the type is the problem. It should instead say that it ran out of memory while converting that input.

Right now PaletteFiles::Convert clears `converted` and then calls ChangeTypeWithPalette for each loaded image. On the first null result it prints kCannotConvert with the input name and the type name, then returns false. A null result can mean the data really doesn't convert, or it can mean an allocation failed somewhere inside. The caller can't tell the two apart, so an out-of-memory case looks like a bad image. I'll use the out_of_memory helpers. ForgetMemoryFailures at the start of Convert drops any failure left over from earlier work. After a null result, ReportedOutOfMemory(inputs_[i]) probably prints kOutOfMemory and returns true if an allocation failed. If so I return false without the generic message. Otherwise the old kCannotConvert path runs unchanged.

The conversion code has to record allocation failures. Whether it does needs a look. The palette-building step probably reports kOutOfMemoryForSet on its own. A test should force an allocation failure during conversion and check that the out-of-memory message names the right input and that kCannotConvert is not printed. A second test should check that a real type mismatch still gets kCannotConvert.